The fake file dialog in the tests records every show as a string that joins its kind, "apri" or "salva", to the filter it had. Tests that only care which filter the player was offered must still spell out the kind and parse it back out. I want the fake to record just the filter of each show, in order, so assertions stay short and readable. Answering, cancelling and the stop on repeated unanswered shows must behave exactly as they do now.

Right now mostraApri and mostraSalva both call rispondi with a kind. It appends "kind: filter" to mostrati and then handles the answer. With nothing queued, it counts the show in senzaRisposta and calls qFatal once that passes 10. Otherwise it takes the next queued answer, and a non-empty one becomes the file name. An empty one, which annulla queues, leaves the name as it is. The open/save split is the only reason the kind parameter exists. For the tests, the filter is what tells the dialogs apart, so the kind adds noise to every expectation.

I'll have both overrides call one private mostra with no argument, and it will append only QString::fromStdString(m_filtro) to a list named filtri. The answer logic stays the same, written flatter. With an empty queue it bumps senzaRisposta and dies past 10, then treats the missing answer as an empty string, which is a cancel. With a queued answer it takes it and applies it only if non-empty. A queued cancel still does not count toward senzaRisposta, and the counter still never resets. I'll also shorten the class comment to say that each show's filter is kept.

Every test that reads mostrati has to move to filtri and drop the "apri: " or "salva: " prefixes from its expectations. That probably sits in the game-test helpers that are changing alongside, and it still needs a look. A test should pin down three things: filters come out in show order, an unanswered show leaves the name unchanged, and a queued cancel does the same.